The find-movements dialog, and likewise the due-payments and export dialogs, only work when built from the movement card screen. They read the archive name from that screen's label and update its card and position label themselves. This means they cannot be opened from anywhere else or exercised on their own. The ten search filters are also listed twice, once on the find screen with their captions and field names and once in the search module, so the two lists can drift apart. The dialogs should need only an archive and an optional way to show the chosen card, and the filters should be defined in one place.

Today TfrmTrovaMovimenti takes a TfrmMovimenti pointer and uses it for three things. It is the dialog's parent. Archivio() trims the text of m_scheda->lblFile to get the archive. On a double-click in lstRecords it calls m_scheda->MostraScheda and writes the row number into m_scheda->lblPosizione. So the dialog reaches into the card screen's widgets, and the card screen's header has to be included just to name them. TfrmSospesiMov and TfrmExpMovimenti follow the same pattern. The find screen also keeps its own local table of ten object names and captions. The trova header separately keeps kCampi, the card fields, and kControlli, the same "txtData"…"txtNote" names as strings.

I'll give each dialog a plain QWidget parent, the archive as a string, and a callable that receives the chosen card and its number. The callable defaults to empty. TfrmMovimenti builds that callable once in a MostraDaElenco helper. The helper does exactly what the dialogs did before: MostraScheda, then set lblPosizione. I could keep the pointer and add a getter, or pass the archive only and let the caller poll a result after the dialog closes. A getter would still tie the dialogs to the card screen's class. A result would change when the card gets updated and would need every caller to handle it. A callback keeps behaviour identical and leaves the dialogs free of the screen.

The archive is trimmed once at construction rather than read from the label on each call. The dialogs are shown modally through m_servizi.dialoghi->MostraModale from the card screen, so the label shouldn't change while one is open. That needs no more than a quick check that nothing inside the dialog edits it. With an empty callback, the double-click still closes the dialog and does nothing else. That is what a standalone or test use wants. The check that lblMemory reads "movimenti" before acting stays as it is.

For the filters, I'll replace kCampi and kControlli in the trova header with a single kFiltri table of structs. Each entry holds the card field, the command-line option and the UTF-8 caption. The find screen takes its captions from trova::kFiltri. It names each field "txt" plus the card field's name from kCampiScheda, which means including register/schedearchivio.h in place of schedalogica.h and frmmovimenti.h. The Filtri() accessor still returns the members in the fixed order, so I need to confirm that the members still get their pointers by object name. I also need to check that nothing else in this file used schedalogica.

The risky spot is the object names. They must stay exactly txtData, txtDataSca, txtCausale and so on. That only holds if kCampiScheda's names for those ten fields are "Data", "DataSca", "Causale" and the rest, spelled the same way. I have to check that table, especially DataSca and Beneficiario. Any other code that used kCampi or kControlli, probably the command-line search and the code that matches filters to fields, has to move to kFiltri. The headers for the three dialogs drop the forward declaration of TfrmMovimenti and include ui/schermi.h for MostraSchedaDi.

A test should build TfrmTrovaMovimenti with a null parent, a padded archive name and a recording callback. It should assert that the ten line edits carry the same object names and captions as before, in the same order. It should assert that Archivio() returns the trimmed name. It should check that a double-click on a movement row calls the callback with the card and its number, and that with no callback the dialog simply closes. Matching checks for TfrmSospesiMov and TfrmExpMovimenti would confirm that the archive passed in is the one loaded.